The scene tests are too loose in two places. When a scene is given a broken asset, the test only checks that init returns something non-zero. The scenes do not all signal refusal the same way, and callers that react to a refusal need the exact value each one returns. Each scene's refusal result should be pinned to that exact value. Separately, after a scene is freed, the rasteriser's current target must not still point at memory the scene owned. Today nothing checks for that stale pointer, which a later draw could write through.

Each entry in the `scenes` table has a name, an init function, render and free functions, and a list of `Asset` pointer/size pairs. `BrokenAssetsRefusedAndNothingDrawn` swaps an asset for bad data, calls `s.init()`, and asserts only `EXPECT_NE(s.init(), 0)`. It then renders into a buffer filled with 0x123456 and checks that every pixel is either untouched or zero. `InitRenderFree` calls free twice and checks `sc_live_scenes`. Neither test looks at what the rasteriser holds after free.

The scenes refuse with different values: orbit and shadow with 1, bounce and lattice with -1. A bare non-zero check accepts any of these and would also pass if a scene started returning an unrelated error code. I want each scene's refusal pinned exactly. The simplest way is a new `refused` field on `Scene`, filled in per entry, and the test compares against it with `EXPECT_EQ`. I could have split the scenes into "returns 1" and "returns -1" groups with separate tests, but that doubles the scaffolding for one integer. A field next to the asset list keeps each scene's contract in one row. Shatter has no assets, so its asset loop probably never runs; giving it 0 keeps the aggregate complete and reads as "never refuses".

For the second concern, `InitRenderFree` renders into `f` and then frees. If the rasteriser's `rz_target` still points into a buffer the scene allocated itself, that pointer dangles. The check I want allows exactly two states after the first `s.free()`: `rz_target` is null, or it equals `f.data()`. The second is fine because `f` is the caller's buffer and is still alive at that point. The check belongs before the second `s.free()`, so the double free can't mask the state. If a scene fails this, its free routine probably needs to clear or reset `rz_target`. That is in another file and still needs a look for each effect, particularly shadow and shatter, which wrap their render calls in lambdas.

For edge cases, the render loop already covers the extreme times -1, 100000, INT32_MAX and INT32_MIN before free, so the target check runs after the rasteriser has been driven hard. In the broken-asset test, the exact-value check has to stay before the render-nothing check. A scene that wrongly returns 0 then fails on the value, not only on pixels. If any scene's init actually returns a different refusal code from the one I record, the test will say so. That is the intent, and its init should be brought in line rather than the test loosened.

The tests then pin down three things: each scene's exact refusal result for every corrupted asset, that a refused scene draws nothing, and that freeing a scene leaves `rz_target` null or pointing at the caller's still-live buffer.